Entry fields in the registration windows silently throw away keys they don't like. In an amount field, typing "1e5" leaves "15", and "4.4OO,00" becomes "4.4,00". Code and number fields, date fields and digit-only grid cells do the same. The user ends up saving a different value from the one they typed, and nothing tells them. Every key should go into the field. Whatever the field can't store should be refused with a message that names the field when the user saves or leaves it. That includes text too long for its column and dates on or before 01/01/1900.

Today each field uses a QRegularExpressionValidator. TCampoValor allows "-?[0-9.,]{0,24}", TCampoData allows "[0-9/]{0,10}", and the number fields from NovoNumero and the TCelulaDigitos grid editor allow "\d{0,n}". A letter is never rejected out loud. It just doesn't appear, so the text that remains looks like a valid amount or code. The comment on TCampoValor even admits that only the shape of what is left gets checked when saving. That is the real bug. The user types one thing, and the system stores another that happens to parse.

I'll remove the validators and move the checking to the points where the text is used. TCampoValor::Conferir and TCampoData::Conferir already turn away malformed text with a message, so for those fields dropping the validator is enough. Number fields are plain QLineEdits, so I need a way to mark them. I'll store the digit limit as a dynamic property set by a small helper that NovoNumero calls. CamposVinculados::ConferirValores then reads that property and refuses anything that isn't all digits or has too many, naming the field through Rotulo. The grid column can't wait until save time, so TCelulaDigitos overrides setModelData. On bad text it warns, naming the column from headerData, and leaves the cell's value alone. Good text is written through ExecutarProtegido.

With validators gone, a number field that has a look-up would hand "12ab" to nomeDoCodigo(texto.toLongLong()). That would look up whatever number conversion makes of the text, not what was typed. So SairDoCampo has to run the same digit check first, warn, and return focus to the field. Leaving a field to click Cancelar would then run that exit and bring up a pointless warning or look-up. In eventFilter I'll let a FocusOut pass straight to QDialog when the focus has already moved to BtnFechar while editing.

The length of the text is a separate problem. A string longer than its column would be cut off when written. ConferirValores should take the dataset, as an optional pointer so existing callers keep working. For text widgets, meaning QPlainTextEdit or a QLineEdit that isn't a value or date field, it should compare the text with FieldDef::size when the field type is String. This check only runs when the dataset is active and the field exists. BtnOkClick passes &Registro. Read-only line edits are still skipped, as before, and the Windows-1252 check comes after these new ones.

Dates need some care. 1900 stands for an empty date, so a real day on or before minimumDate() currently fails LerData and gets reported as "Data inválida". That is misleading. Before that message, I'll match the text against both d/m/yyyy and ddmmyyyy. If the parts make a valid QDate that is <= minimumDate(), the message will say the date is out of range and ask for one after 01/01/1900. I'm also adding a shared check that a start date isn't after an end date, naming both fields and focusing the end date. Windows with date ranges can call it. Which windows should use it still needs a look.

The tests should pin down the following. Keys such as "1e5" and "10OO,00" stay in the amount field exactly as typed, and Conferir refuses them with the full message. Under ConferirValores, a number field limited to four digits refuses "12ab", "-5" and "12345" with their exact messages. A line edit and a plain-text edit bound to a String(5) column refuse six characters. The value and date fields behave the same way when bound. Because the number check uses "^[0-9]*$" after trimming, blank text must still pass. The existing window tests should keep passing unchanged.